Header-line parsing writes into a single process-wide state. Because of that, two dumps can't have their first lines checked, or their user IDs read, at the same time without overwriting each other's values. Tests and the fuzzer also have to reset that shared state by hand before each run. Callers should each be able to parse into their own header values, independently and concurrently. The C exports should keep behaving as they do today.

Right now `ParseHeaderLine` stores fields into a file-static `gHeaderState`, which `headerState()` exposes. `CheckFirstLine` parses the first line, up to 50 bytes and cut at the first line feed. It then reads `headerState().userID` to validate the folder name, and `ReadUserId` reads that same global again to return the id. So the id a caller gets back comes from shared memory that any other parse can overwrite in between. I'll make `ParseHeaderLine` take a `HeaderState&` and remove the global accessor entirely, instead of keeping it as a fallback, so no caller can quietly go on sharing it.

That means `CheckFirstLine` and `ReadUserId` both take the caller's `HeaderState&`. `IsUsableFolderName` and the returned id then read `header.userID`. Their header needs to include the header-lines declaration. `FileDownloadedDump` takes a state too and passes it through. The fuzzer can use a local state. The test fixture can own a state member and wrap `ParseHeaderLine`. The C exports should probably keep one shared state of their own, and that needs a look. Tests should pin down that the user id and other fields land in the state that was passed, and that a rejected line leaves the earlier id in place.